The text-file reader test checks the Windows-1251 file thoroughly, but its UTF-8-with-BOM pass is a hand-copied second half that checks less. It never confirms that the reader opened or reached the end, and neither pass confirms that the test file was fully written. Both encodings should get the same checks: the file is written completely, the reader opens, its lines match the split text, it reaches the end, and it reports the right encoding. The field-input test should also cover a line with more than one comma. Otherwise a regression in either place can slip through.

The reader test builds a long text of Cyrillic lines. Some lines end in a bare CR and most in CR LF, and the text ends with "tail\nwith lf". The test writes this as Windows-1251, reads it with textfile::LineReader, and compares the lines with textfile::splitLines. It also checks atEnd(), the readLines result against splitLines with LineEnds::Any, and that the encoding is Windows1251. Then it reopens the same QFile, writes a BOM plus UTF-8, and repeats only part of this. There is no isOpen() check and no atEnd() check. In both passes the return value of write() is ignored, so a short write would show up later as a confusing line mismatch instead of a clear setup failure.

Rather than copy the missing assertions into the second block, I'll loop over two pairs of encoded bytes and expected encoding, and run one body for both. Each pass opens a fresh QFile and asserts that it opened and that write() returned bytes.size(). It then builds a fresh reader, checks isOpen(), collects the lines, compares them with splitLines, and checks atEnd() and encoding(). The readLines comparison stays only on the Windows-1251 pass, as it is today, so this change keeps its current scope. The comment will say it is the list reading with any line end. The final check that a missing file gives no value stays after the loop.

One detail needs care. Both pairs must deduce the same type for the initializer list to compile, which means QByteArray and textcodec::Encoding. cp1251::encode probably returns a QByteArray. The concatenation of the BOM literal with toUtf8() also has to produce a plain QByteArray, and if the project turns on QStringBuilder that needs a look. Structured bindings over the pairs give me bytes and encoding directly. An ASSERT inside the loop still ends the whole test, which is what I want when setup fails.

The field-input case "a,b\r\nc" only shows one comma before a line end. I'll make it "a,b,c\r\nd", expecting a, b, c, d. That pins down that several commas on one line each end a field and that a CR LF after a comma-split line still ends the last field. The other cases stay as they are. The tests should pin down the same reader behaviour for both encodings, including the CR-only line ends and the LF tail crossing chunk boundaries.